A Search Again watch, once started, cannot be stopped. The Stop command stays disabled while it runs, so the user must wait for every engine to finish. Stop should end a running watch early. Pages not yet checked should stay as they are, and Search Again and Go should become usable again.

Right now SearchAgain builds an Events object and a SearchBridge and runs the search. Nothing can cut it short. In CMainFrame::UpdateCommandStates, stopAction is enabled only when IsSearching() is true, even though the local `searching` already covers watchCommands_->running(). CMainFrame::Stop also returns early when the window itself isn't searching. So I'll enable Stop on `searching`, and have CMainFrame::Stop call a new WatchCommands::Stop before that early return. WatchCommands::Stop does nothing unless running_ is set. Otherwise it sets a stop_ flag and asks bridge_->run() to StopSearch. SearchAgain clears stop_ on each new run so a previous stop doesn't carry over.

The promised outcome is that engines which didn't finish change nothing. So SearchEnded and the comparison probably need to check stop_ and avoid removing unchecked rows; that still needs a look. The test starts a watch with one row and engines returning nothing, then triggers Stop. It waits until running() is false and expects the row to still be there, with searchAgainAction and goAction enabled again.